The vadone and vadscan headers each declare their own copy of the same three things: the Tools.Result.OutputMode value list, the small class that holds Tools.Label.Keyword, and the helper that names a channel's result file. These copies can drift apart, and the programs should agree on them. Each should have one shared declaration that both programs use. Output mode parsing, the keyword default and the result file names must not change.

Right now this header declares `kOutputModeNames` (the output mode list, in EOutPutMode order), a `CTool` class whose `LabelKeyWord` defaults to "???" and is never read later, and `ChannelResultName`, which returns "<out>.<i>.fwise" in FrameWise mode and "<out>.<i>.trs" otherwise. The vadscan header has the same three declarations, word for word. The vadscan source also defines the mode list ("FrameWise, ZAR, XML, ZAR_OLD, XML_MULT"). That leaves two programs, plus the older vadscan builds that read the same keys, each with its own copy of one contract.

I want to drop the per-program declarations from both headers and rely on one common declaration. I could keep identical copies in each header, but then a change to the mode order or to the file suffixes has to be made in several places. Two `CTool` class definitions also have to stay token-identical. The vadscan definition of `kOutputModeNames` goes away as well, so I still need to confirm that exactly one definition remains in a shared source. I also need to check that every vadone source includes the shared header. Since `CTool` will no longer appear here, I will note in the `InitOhrwerkAndVocSel` comment that Tool holds Tools.Label.Keyword and that nothing reads it later.

Behaviour should not change, and tests should pin that down. `ChannelResultName` should give ".fwise" for FrameWise and ".trs" for every other mode, including the last one, XML_MULT. The output mode list has to map names to EOutPutMode in the same order. `CTool` should still fall back to "???" when the key is missing.